The command-line gridding tests still require that a 1000 m site at 1 m spacing fail with a message suggesting 6 metres. The gridding tests no longer check that the node-limit message names the needed spacing. The CLI cases should cover only behaviour the suite still commits to.

Right now the parameterised GridCase list ends with "more nodes than a project holds". It feeds three points spread 1000 m apart with "--spacing", "1" and expects exit code 1 and output containing "6 เมตร". The NodeLimit test alongside no longer calls makeGrid to check that its error text contains the needed spacing. It keeps only the spacingNeeded table. So this CLI case is the last place that pins the wording of that error. I am dropping it rather than rewriting its expected text, because I don't want to commit the command line to a message the library tests no longer describe.

The other cases stay as they are, including the bad-value case and the "two points" case, which checks for "อย่างน้อย 3 จุด". Once the last entry goes, I rewrap "two points" so it closes the INSTANTIATE_TEST_SUITE_P list and fits the line width. No other test in this file should need changes, but that is worth a quick check.